The fuzzer sets up a simulated pen tablet once, process-wide, and clears message boxes by hand before each script. Now that each session owns its own tablet and message boxes, the fuzzer should give every session its own simulated tablet. That way nothing carries over from one script to the next.

Right now LLVMFuzzerInitialize calls UseSimulatedTablet once with a 2000 by 1500 extent and a maximum pressure of 1023. That sets a global that every later CTablet reads. LLVMFuzzerTestOneInput also calls ResetMessageBoxes before building each Session. The tablet code is moving off its global: CTablet now takes an optional SimulatedTablet, and UseSimulatedTablet and StopSimulatedTablet are being deleted. Message boxes are moving onto the session too, reached through session.messages(). So the fuzzer's calls either stop compiling or no longer do anything.

I'll build the same SimulatedTablet inside the per-input block and pass it to session.SimulateTablet. It has to go in before session.Main, because Main is probably where the canvas opens its tablet. I'll drop the ResetMessageBoxes call, since a fresh Session already starts with fresh message state. I should still check whether the fuzzer needs scripted message boxes turned on per session, the way the tablet test now calls messages().SetScripted(true). The extent and pressure values stay exactly as they are, so the corpus keeps behaving the same way. A fuzzer run should confirm that pen input still arrives with the same pressure scaling.